When a player has had the mine chances shown on the board during a game, the history does not record it. That game then looks the same as one played without that help. The history should keep, for each game, whether the chances were shown. Games already stored should read as not shown.

The schema file holds one upgrade string per version step that changes the tables. NetworkGames added the opponent as the newest column, and GameColumns is the fixed list in GameRecord order, with the opponent named apart because older versions read it as NULL. A game keeps hintsUsed_ and givenBoard_, but nothing says the chances were shown, so neither GameEnded nor GameRecord can carry it. I am adding a schema step that alters games with an INTEGER NOT NULL column defaulting to 0. Existing rows become false with no backfill, and SchemaVersion goes to 5 with the new string at the end of Upgrades. I am keeping it out of GameColumns, like the opponent, because GameColumnCount and the reads for older versions depend on that list. It goes after the opponent instead.

Insert then binds one more placeholder. ReadGame reads the flag at GameColumnCount + 1, which moves the id back by one. LatestGames selects a literal 0 for versions below 5. The flag has to reach the game itself: it is set when chances are shown, kept until the next deal, and copied into GameEnded and then into the record. Tests should check that the flag round-trips. They should also check that a version-4 history upgrades with its old games read as false, its replays intact, and a backup copy of the version-4 file made.